Loading any of the eighteen missions currently does nothing: the mission table has names only, so no setup runs and nothing places the marines, assigns the mission variables or arms the squad. The game also has no way to run a mission's end-of-marine-phase or end-of-Skarrid-phase check. Each mission should run its own setup when loaded, and should be able to carry both phase checks. When the last marine is lost, the end-of-marine-phase check should still run, on every mission except VALDREN 6. Until then no mission can be played.

Today the table holds one entry per campaign and mission, and each entry is just a name followed by three null pointers. findMission turns a 1-based campaign and mission into a flat index after a bounds check. runMissionSetup looks up the loaded mission and calls its setup if there is one. With every setup null, loading a mission is a silent no-op, and the two check slots are never called from anywhere in this file. The fix is to wire in the real setup functions, which come from the missions setup header, and to add entry points for the checks.

I am keeping one constexpr table, not a switch per hook, so a mission's name, setup and checks sit on one row. Each row also records its setup's function name as a string. That lets a test or tool confirm the pointer and the name agree. procedurePrefix turns a display name like "KESH 1" into "KESH_1" by replacing spaces with underscores, so names can be compared by prefix. VALDREN 3's setup is spelled VALDREN_3_SETUP, all upper case, unlike the others. The reason is unclear, but the row must use the name the function really has. Any prefix comparison must therefore handle that case difference deliberately and not assume "_Setup".

The last-marine behaviour differs for one mission only. I could test for VALDREN 6 by name inside the runner, but a per-row flag keeps the rule in the table with the other mission facts. runLastMarineCheck runs the end-of-marine-phase hook only when the flag is set and the hook exists. All eighteen rows carry the flag, true everywhere but VALDREN 6, so nothing changes when checks are filled in later. For now every check pointer is null, so all three check runners do nothing.

I am splitting the index arithmetic into missionIndex, which returns -1 out of range. The mission framework needs it for its objectives table, which follows the same campaign-then-mission order. Sharing it avoids a second copy of the bounds logic. findMission becomes a thin wrapper, and a small loadedMission helper reads g.s.Campaign and g.s.Mission for every runner. allMissions exposes the whole table as a span so tests can iterate over it. The table size moves to kMissionCount.

Other files need changes too. The MissionEntry struct in the header needs the setup name, the two check hooks and the all-dead flag, in the order used here. kMissionCount, missionIndex, allMissions, procedurePrefix and the new runners need declarations. The build must include mission_setups.h and link the eighteen setup functions. The turn code probably needs to call the phase-check runners at the end of each phase, and the last-marine runner when the last marine dies. I still need to find where that is.

Edge cases: campaign or mission below 1, or above kCampaignCount or kMissionsPerCampaign, must give -1 and a null entry. Every runner must do nothing when no valid mission is loaded or the hook is null. Tests should pin down these points:
- missionIndex at the corners of the valid range, and the values just outside it
- allMissions has kMissionCount entries, each with a non-null setup
- each setup name begins with its procedurePrefix, with VALDREN 3's case handled on purpose
- checkWhenAllDead is false only for VALDREN 6
- runLastMarineCheck and the phase runners do nothing when the hook is null